The reference plane's lengths (start X, start U, rise and run) on the face view always show in one fixed measuring system. They ignore the document's measuring system. They should follow the document's setting, both when the view first opens and after the document changes, so the plane reads in the units the user chose.

Today CFaceView::OnInitialUpdate calls plane_.Set with plain numbers: zero and half of HeightInches() for a centred plane. OnUpdate reacts to hints, but neither function tells the plane which measuring system the document uses. The plane's four CDimension members therefore keep whatever units they had by default, probably inches. CDimension can already take units through SetUnits. What is missing is a way for the plane to receive the system, plus a place where the view passes it in.

I'll give the plane a SetUnits(int) that sets the units on all four lengths and refreshes each one's text from its stored value, so the value itself stays the same. Then the view calls plane_.SetUnits(doc_.GetMeasuringSystem()) at the top of both OnInitialUpdate and OnUpdate. That covers a change of system with any hint, not only one particular hint. Setting the units before Set in OnInitialUpdate is harmless. It still needs a look whether Set reformats the text itself. A test should switch the document to metric and check that GetRiseText and the start lengths show metric text while the underlying values stay the same.